The check/radio box control names its private state inconsistently. Some members use the old prefix style, one (`Marks`) has no marker at all and reads like a type or a local, and the `PaintSkinTo` parameter uses the same prefix style. That makes the class harder to read and review, since member fields and other names look alike. The private state for the radio, allow-grayed and flat settings, the morph helper and its timer flag, and the check-mark rects should follow the project's current member naming style. Public behaviour and the public accessor names must not change.

The control keeps its settings in private fields that the accessors `Radio()`, `AllowGrayed()`, `Flat()` and `MorphFactor()` read. It also keeps a `TskHoverMorph` instance, a bool that records whether the morph timer is running, and a `TskCheckMarkRects` copied from the skin entry in `GetSkinData`. Most of these carry the old `F` prefix. The rects are called plain `Marks`, which looks like a type or a free variable wherever it shows up in `ChooseCheckMark(Marks, ...)` or `Marks.Check.Width()`. The button control's header is moving to the trailing-underscore style for its own members, so this class should match for the same kind of state.

This is a pure rename, so the main risk is missing a use. The class spreads over several source files. The core file holds the setters, `Toggle`, `CalcSize`, `ChangeSkinData`, `CheckParentBackground` and `PaintSkinTo`. Another file holds the morph timer functions, `MouseUp` and `WndProc`. A third holds `BuildImage`, `BuildFlatImage`, `BuildBoxImage` and `BuildDefaultBoxImage`. The header has the declarations and the inline accessors. Every reference to the flat flag, the radio flag, the allow-grayed flag, the morph object, the timer flag and the rects has to move in all of them. The compiler catches any I miss, because the old names will simply stop existing.

I'm keeping the public surface fixed. The accessor and setter names stay, so callers and any streaming or designer code that goes through them are unaffected. `PaintSkinTo` is public, but renaming its `AChecked` parameter to `checked` changes nothing for callers. I'll update the header comment that names the parameter so it still matches. `checked` doesn't collide with the `FChecked` member, and it doesn't shadow anything inside the function. In the flat default-frame branch, the state still comes from the parameter, not from `FChecked`.

I'm not touching every member in this pass. `FChecked`, `FState`, `FWordWrap`, `FImages`, `FImageIndex`, `FCanFocused`, `FMouseIn` and the inherited `FIndex` keep their names for now. That leaves the class mixed for a while, but it keeps this change small and easy to review as a no-op. The rest can follow separately. Member initialisers have to stay exactly as they are. In particular the flat flag still defaults to true, and the radio and allow-grayed flags and the timer flag default to false.

The places where a slip would actually change behaviour are the conditions. `SetChecked` fires `DoClick` when the box is not a radio or is checked. `Toggle` flips a check box but only sets a radio. `MouseUp` enters the grayed state only when grayed is allowed, the box is not a radio, and the state is unchecked. `WM_ERASEBKGND` paints only for non-flat boxes. `StopMorphing` kills the timer only when the flag is set and the handle is allocated. Each negation has to carry over unchanged onto the new name. The mouse-leave branch also resets the morph factor to 0, and that must survive the rename.

For verification, the project should build cleanly and the existing tests should pass unchanged. A focused test should pin down the behaviours that depend on the renamed fields. A radio's `Toggle` never unchecks it. A check box with grayed allowed goes from unchecked to grayed on a left click. A new box reports `Flat()` as true. `PaintSkinTo` draws the requested checked state rather than the current one. `MorphFactor()` reads back 0 after the pointer leaves while morphing is active.